The left panel has no controls for adding or deleting holes. Users need a "+ or - Holes" section placed after the file row. It should offer the add-pattern, add-hole and delete-hole mode switches, and delete buttons for a hole, a pattern or all patterns. It also needs a renumber-on-delete option with a start value.

Today buildLeftPanel goes straight from the file row to the "View Controls" section. None of the hole-editing modes or delete actions can be reached from the window, so the controller's mode switches for patterns and holes have nothing in the UI that drives them. I'll give the new section its own builder, called from buildLeftPanel with the panel layout and owner. That keeps an already long function from growing further. The header needs forward declarations for QVBoxLayout and SwitchRow.

The three mode switches share a pattern: take the caption from the mode table, wire toggled to controller_->setModeSwitch, and record the toggle in modeSwitches_. That belongs in one helper rather than being repeated three times. Renumbering is a setting of the Hole button, not a mode, so it calls setRenumberHoles directly. Its start field starts from settings.deleteRenumberStart and forwards its text unchanged; validating it is probably the controller's job and needs a look. The red "All" button uses the "look" property, so the stylesheet may need a rule for it. Tests should find holesSection and the named buttons. They should check that toggles reach the controller and that modeSwitches_ is filled for each id.